The contention benchmark always measures each workload three ways: alone, beside 2 busy processes, and beside 4. That is slow. When all I want is to check whether a build got faster or slower on an idle machine, I have to sit through the busy-process runs. I need a way to ask for only the times alone, printed one line per workload, and then have the program end. Comparing builds should be quick. The existing options (--cpus, --runs, --only, --work) should still work together with the new mode, and the usage text should list it.

Right now, main reads --cpus, --runs, --only, --work and the internal --mask-child. Any other argument prints the usage line and returns 2. Each workload is warmed up once and gets its alone median from median_ms. After that it is always timed under Busy busy(2) and then beside 4 busy processes, a "done" line with the load average is printed, and the comparison table with ratios follows. The busy runs are what take most of the time, and they mean nothing when I only want a build-to-build comparison. The other change in this work, which lets waiting OpenMP threads sleep when other programs use the CPUs, probably affects the time alone as well, so I want to check that number quickly.

I will add an --alone flag. It sets alone_only, and the header comment and the usage string will mention it. Inside the loop, once rows[i].alone is measured, I print the name and the alone time in milliseconds and continue, which skips the busy phases and the "done" line. After the loop I return 0 before the table, because the table would show zero or meaningless busy columns and ratios. I could have added another --only-style selector or a flag that sets how many busy processes to use. A plain flag is simpler, and it combines naturally with --only and --runs. The warm-up run stays, so the alone figure means the same thing in both modes.

Edge cases: --alone takes no value, so it must not be tied to the `has` check. It also has to come before the fallback that prints usage. The --mask-child path is unchanged. There are probably no automated tests for this benchmark, so I will check it by hand. Running with --alone should print one "alone" line per workload and exit with 0. Running without it should give the same output as before.